The header still carries a helper that marks an already-open descriptor close-on-exec after the fact, plus the fcntl include it needs. Sockets here should be close-on-exec from the moment they are created, so the helper and its include should go.

Right now `set_close_on_exec` reads the descriptor flags with F_GETFD and ORs in FD_CLOEXEC with F_SETFD. That runs after the descriptor already exists. If another thread forks and execs in that gap, the child inherits the socket. `open_close_on_exec` exists to open the acceptor with a close-on-exec socket from the start, probably by passing SOCK_CLOEXEC to `::socket` from `<sys/socket.h>` and handing the result to the acceptor. Keeping the fcntl helper beside it invites people to use the racy path. A fallback that calls it after a plain open would just bring the same gap back.

So I'll delete the helper and drop `<fcntl.h>`, keeping `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`. Before that I need to grep the project for remaining callers of `set_close_on_exec` and move each one onto `open_close_on_exec` or a SOCK_CLOEXEC creation. I also need to check that nothing else here relied on `<fcntl.h>` arriving through this header. A test should open an acceptor through `open_close_on_exec` and assert that F_GETFD reports FD_CLOEXEC on its native handle.